Several SQLite-comparison benchmarks repeat the same manual-timing loop by hand. Each one reads a steady clock, does the work, reports the elapsed time and advances a run counter. The copies already differ in small ways, such as whether the counter moves before or after the time is set. The timing and per-run numbering should be written once and shared, so every benchmark measures the same way and new ones cannot drift.

In this file both EngineSide::Posts and SqliteSide::Posts loop over the benchmark state. Each takes a steady_clock start, optionally opens a transaction, posts kPosts items tagged with next_sample_, commits, bumps next_sample_ and calls SetIterationTime. The sibling insert/update/delete benchmark has the same loop four more times, and there the counter is bumped after SetIterationTime, while here it is bumped before. I want one template in the shared bench header. It takes the state, a reference to the run counter and a callable that receives the current run number. It times only the call, sets the iteration time, then advances the counter. Passing the counter by reference keeps numbering continuous across repetitions, so sample ids don't collide with rows already written. The lambda takes the number as a parameter rather than reading next_sample_ directly, so the body can't see a half-updated value.

Since this file no longer touches the clock, the chrono include can go; the shared header picks it up. The increment now lands after the timer stops rather than just before, a change of no consequence. A check should confirm that consecutive iterations and repetitions still get distinct, increasing sample numbers, and that the reported manual time still covers the transaction begin and commit.